Today, changes to the company settings and documents that have just been saved are written to disk only when the program exits. If the program crashes, is killed or the machine loses power, everything typed into the settings page or saved in the invoice editor since startup can be lost. Settings edits and saved invoices should reach the disk on their own a few seconds later, while the user goes on working, so that an unclean exit loses very little.

Right now this component wires the "my company" group into the settings page and sets up the invoice page and its editor. Nothing here triggers persistence, though. The global settings (aplikace.Ulozit_nastaveni) and the pending changes of the company folder (m_slozka.Ulozit_zmeny) apparently get flushed only at shutdown. That gap is the cause of the loss. There are already change signals to hook into: Tnastaveni_moji_firmy::zmeneno, TStranka_nastaveni::zmeneno, and Teditor_faktury::ulozeno after a save.

I could call both save functions directly in each of those slots. But zmeneno probably fires on every keystroke, so that would hammer the disk. Instead I create one deferred-save object, TOdlozene_ukladani, owned by this component. Its callback runs both saves, and it is built with its standard delay, kProdleva. Every source only calls naplanovat. A burst of edits then collapses into one write after a pause.

I use m_odlozene as the context object in connect, so the lambdas die with it. The callback captures aplikace by reference, and that relies on the application outliving this component. That is probably true, but it deserves a look. The editor connection has to come after m_stranka_faktura exists, so it goes right after propojit_editor. The exit-time save should stay as it is, because a still-pending timer at shutdown must not be the only path. I should check whether the deferred object flushes on destruction. A test should pin that several quick settings changes produce one save after the delay, that an editor save schedules a save, and that no save happens before the delay has passed.